The tray icon tests only check that the item serves an image at each panel size, using a synthetic test icon. Nothing checks the program's real icon. If the hand-drawn small PNGs stopped reaching the panel, and the 16 px image were instead scaled down from the large window icon, every test would still pass while users saw a blurry tray icon. I want a test that sets the program's own embedded icons as the default and confirms that the 16 px image the panel receives is exactly the committed 16 px PNG.

Today the registration test reads the item's IconPixmap property inline. It walks each (ii@ay) child, checks that each image is square and that its byte length is width × height × 4, and collects the sizes, which it expects to be 16, 22, 24, 32 and 48. It also peeks at the first eight bytes of the 16 px image to confirm the ARGB32 ordering, alpha first. That all runs against whatever icon the fixture sets up. The icon the shipped program uses, its embedded window icon plus its small icons, is never sent through the tray. So the tray could rescale the large image for small sizes and no test would notice.

I want a second test that reads the pixmaps the same way. Rather than copy the parsing loop, I'll pull it out into a helper, item_pixmaps, that returns a map from size to ARGB bytes, plus a small sizes_of that lists the keys. The existing test then becomes a size check plus a lookup of the 16 px entry. The map is ordered by size, so sizes_of comes back sorted. The old test collected sizes in the order the item returned them, so the expected list of 16, 22, 24, 32, 48 now only proves which sizes exist, not their order. I'm fine with that, because what matters to a panel is which sizes are present. One catch: in a helper that returns a value I can't use ASSERT_EQ for the length check, so it becomes EXPECT_EQ. A wrong length then gets recorded as a failure, and the bytes are still copied as the array reports them.

For the new test I call set_default_icon with a WindowIcon built from embedded_window_icon() and embedded_small_icons(). I then create a tray against a fresh TestWatcher, wait until it registers, and read the pixmaps over the watcher's connection. I'll need to include the headers for the embedded icon and for window creation, and `<map>`.

The expected bytes should come from the source of truth, the committed PNG under resources/icons/16x16, located through QUILLMET_SOURCE_DIR. I load it with gdk_pixbuf_new_from_file and assert that it has alpha. That assertion matters because the conversion loop assumes four bytes per pixel in RGBA order. I walk the rows using the rowstride, since rows may be padded, and reorder each pixel to A, R, G, B to match the network-order ARGB32 the item serves. Then I compare the whole 16 px buffer for equality. If the tray had scaled the 48 px image down, the bytes would almost certainly differ, so exact equality catches the regression I care about.

Edge cases: if the build definition doesn't supply QUILLMET_SOURCE_DIR, this won't compile, so I need to check that the tests target defines it and add it if missing. Setting the default icon is process-wide, so it could leak into tests that run later in the same binary. The existing test compares the first bytes of its 16 px image, so it probably installs its own icon first. I should confirm that the ordering or the fixture keeps the two tests independent. If the PNG is stored without alpha, the has-alpha assertion fails clearly instead of reading pixels with the wrong stride.

The test pins down two things: the full set of sizes for the real icon, and a byte-exact match of the 16 px image against the drawn file.